Several windows repeat the same code for two jobs. Each builds its own logo heading label from the logo SVG. The fiscal-code window has its own routine for trimming and capitalising a text box while keeping the caret on the same character. The window kit should offer both as shared helpers so the copies stop drifting apart. Chaining Enter between boxes should also accept a list built at run time, not only a brace list.

TfrmCodFisc::normalizeBox trims the text of txtCodFisc and puts a–z in capitals. When that changes the text, it counts the leading blanks (code unit ≤ 0x20), moves the caret back by that count, and clamps it to the new length. TfrmCartella, TfrmPassword and TfrmInfo each build the logo label by hand with renderPicture on ":/pictures/logo.svg". Only TfrmCartella sets the label to centre alignment. chainEnter takes a std::initializer_list, so a caller cannot pass a list it assembled.

I'll declare a Tidy enum with Trim and Capitals and a tidyBox(QLineEdit*, Tidy) in the kit header, with QLineEdit forward-declared. The caret logic moves there unchanged and normalizeBox calls it with Capitals. headingPicture takes the object name, the size and the parent. It sets centre alignment, which becomes new for the password and info logos, so their look needs a check. chainEnter switches to const QList<QWidget*>&. Braced lists of widgets should still convert, but the callers need a look. Tests should pin down the caret after leading blanks are removed, the clamp at the end of the text, and no setText call when the text is already tidy.